The customer list is slow to appear and slow to search once a business has thousands of customers. Every time the list opens, each full customer record is read, notes included, even though the list never shows them. Every search then redoes work per customer that could have been done once. I want the list to open and filter quickly at that size. Its order must not change: names sorted with the Spanish collation, equal names kept in store order. A search must keep exactly the customers that the existing customer filter keeps.

Today `listCustomers` reads every customer document and sorts with `std::stable_sort`. The comparator calls `collator.compare` on two names each time, so the names are collated again at every one of the O(n log n) comparisons. That is probably where most of the load time goes. `filterCustomers` has the same kind of waste. On every call it parses the search text into a lower-cased form, an optional national id and a phone digit string, and then runs `spanish.toLower` on each customer's name. The list screen filters the whole list and cuts the result down to its row limit afterwards.

For the sort, I will build one `QCollatorSortKey` per name up front. Then I stable-sort a vector of indices by comparing those keys, and move the customers into a new list in that order. Sorting indices keeps the keys aligned with their customers without swapping the keys around. `std::stable_sort` still keeps equal names in the order the store returned them, which is what the header promises. I will put this in a `sortByName` helper so the full read and the list's read share it.

For searching, I will pull the parsing out of `filterCustomers` into a terms struct with a single `matches` predicate. The new directory and `filterCustomers` then cannot drift apart. I will keep every detail of the parsing as it is:
- The text is trimmed and only its first 80 characters are used.
- A blank search matches everyone.
- Only ASCII digits count toward the phone digits.
- A non-ASCII digit, or any character other than space, parentheses, plus or minus, rules out a phone search.
- A leading 507 is dropped only when there are more than 8 digits.
- The phone is compared from `mid(4)`, which skips the stored "+507".
- Name matching stays a plain substring test after lower-casing, so accents still count.

The directory holds, per customer, the national id, name, phone and a lower-cased name computed once. Its `find` returns positions in order. It stops early once it has `limit` matches when limit is positive, so the screen no longer filters everything only to discard most of it.

The list only needs the name and the phone, so `listCustomerDirectory` sets a field mask to those two fields. The national id comes from the document id. I still need to check that `customerFrom` copes with documents that lack the other fields. Because the directory has no notes, it must never feed an edit or an export; I will state that in the header. The list screen then has to load a `CustomerDirectory` instead of a list of customers, and its render and row code need updating to match.

The tests should run the existing filter data rows through the directory and expect the same names, and a limit of 1 should return just the first of them. I also want rows covering accent and case behaviour and the 80-character cut. Against the emulator, the directory read should return id, name, phone and lower-cased name in collation order, with names like "álvaro", "Nuñez" and "Ñáñez". After that masked read, a full read and `getCustomer` should still return the stored notes. Customers with equal names should keep the store order.